The gap filler fills no-data cells with a membrane, where each filled cell is the mean of its neighbours. Wide holes therefore sag toward the mean of their rim. A hilltop that has been cut out comes back flat and several metres too low, and slopes stop at the edge of the gap. Fills should carry on the slopes and the curvature of the terrain across gaps. The run time should stay roughly linear in the number of cells. Callers should still be able to ask for the old membrane behaviour.

Today CGridGaps sets up one linear system in which each gap cell is the mean of its four neighbours inside the area, with the valid cells fixed. It solves that system by conjugate gradients preconditioned with a red-black multigrid cycle. Because a membrane minimises slope, its surface cannot rise above its rim, and a round hilltop with its top cut out is filled low. I want to minimise curvature instead: a thin plate, plus a small amount of tension so the fill stays controlled. I will give the constructor a tension parameter. Zero is a pure plate and 1 is a membrane, the value is clamped to [0.01, 1], and a tiny default goes in kDefaultTension. The class stores it in m_tension. The header comment should describe a coarse-to-fine relaxation that runs until a sweep moves cells less than the tolerance, and the tolerance documentation must change to match.

The plate stencil reaches two cells instead of one, so red-black ordering no longer keeps sweeps independent. A five-colour ordering, (x + 2y) mod 5, keeps each colour's cells apart so they can be updated in parallel and the result does not depend on the number of threads. I take curvature as the Laplacian restricted to the axes where both neighbours lie inside the area, so borders add no slope of their own. A plate can overshoot the range of its rim, so the range test has to loosen to half the span. New tests should pin down that a cut-out hilltop and a field with half its cells missing both come back within 0.1 of the true hill, and that tension 1.0 still sags.